The live update's two yes/no questions have no test for being closed or dismissed instead of answered. One asks before connecting; the other offers the forms that can be updated. A clerk who closes either box should get nothing fetched, nothing put in place and no further question. A test should pin this down, as the other screens' questions now have, so a later change can't quietly break it.

Today the live update tests cover answering いいえ at each offer: nothing new lands in the format folder or program files, and the zip rows don't change. Nothing checks what happens when a clerk closes the question instead, whether by Escape or the close box. The support transfer, invoice, meibo and hachu tests are all moving to a shared question_test helper, expect_every_question_stops, which answers each question in every way that should stop and compares a "held" state before and after. I'll use it here rather than hand-write each dismissal path.

The test serves only Slip.FVF and starts the server. Its held state is whether Slip.FVF has appeared under the format folder. There are two questions, neither opening on いいえ. The connect one, titled ｲﾝﾀｰﾈｯﾄ接続確認, needs no lead-in. The forms offer, titled 確認, needs a lead-in that clicks cmdButtons(0) on the connect question to get past it. Both run run_live_update(). The helper should fail if, after a stop, any further question appears or the form lands. That pins down "nothing more is asked" as well as "nothing fetched". The test file only needs the question_answers header included.